Saving over a data file that was loaded in part or shifted still loses data. When such a file has also changed on disk since loading, the save shows only the plain "changed" question and writes over it without keeping its bytes. The save also replaces the backup copy beside it, which for a damaged file is often the last sound copy of its records. Saves the program starts on its own, such as a record mended as it is shown, can pop up questions or a file dialog in the middle of the user's work. Both bytes should be kept, and only user saves should ask.

Today `save_target` treats a file loaded otherwise than it announces specially only when `known_.over` reports it unchanged. In that case `save_over_not_as_announced` asks and, on Yes, copies the file beside itself. When the file has also changed on disk, control falls through to the generic `data_file_changed` question, and Yes writes over it with no copy at all. The copy also covers only the data file, not the file at `data_file::backup_path`, which the save then replaces. The old reuse test is weak as well. It checks only that an earlier copy is still as it was made, not that it holds the bytes now lying at the path. The new `KeptCopy::holds` probably also compares against the source stamp, and I still need to confirm that.

The second problem is who may be asked. `Enregistrer_fichiers` defaults to `LeftFile::hold` for program-started saves, yet `save_target` still calls `créer_nouveau_qvr` when no file is open and puts up every question. I am replacing the `LeftFile` parameter with a `SaveStart` value: program, save_question, or user. `Sauve_ini` gets `ask_again` only for user saves and `hold` otherwise, which keeps the existing behaviour for the menu commands. In `save_target`, a program save returns the path only where no question is needed: nothing is there, or the file is unchanged and was read as announced. Otherwise it returns empty, so the records stay unsaved and the next user save asks. The parameter has no default, so every caller must be updated to pass a `SaveStart`. The save-question callers and the quit path elsewhere still need checking.

The order of checks changes too. The not-read case stays first. Then, if `known_not_as_announced_` is set, it wins over "changed" and goes to `save_over_not_as_announced(path, changed)`. That function picks a different message for the changed case and a `_backup` variant of each message when a regular backup file exists. The variant adds the backup path and its copy path to the message arguments. I considered a separate question for the backup, but one question naming both copies is clearer, and one Yes covers both.

For the names, the data copy and the backup copy should share one try number so they read as a pair. I am moving the search into `text_file::first_free_try`, which takes the list of names for a given try and returns the first try for which no name exists or is a link. Only the names that still need a new copy are checked, since a copy that still holds the bytes keeps its old path. The frm_iks window has the same search, so it uses the helper too. Making a copy and noting its stamps moves into `text_file::keep_copy`. Here a small `keep_copy` member wraps it with the failure message, sent once per target through `failures_.first`.

On edge cases: with no backup file, `backup_kept` is true and the plain message is used. If the data copy succeeds and the backup copy fails, nothing is written, the user is told, and the data copy stays recorded. A later Yes can then reuse it as long as it still holds the data file's bytes. `note_file` resets both kept copies, so copies made for one loaded file are never mistaken for another's.

Tests should pin down several things. A program-started save with no open file, or over a file not loaded as announced, shows no dialog and leaves the records unsaved. A changed file that was not loaded as announced gets the changed variant of the question, and Yes makes the copy. When a backup exists, the question names it and a backup copy is made alongside. A second Yes reuses the existing copies instead of making new ones. A failed copy leaves the data file untouched.